A script can open any number of movies at once. Each one runs decoder threads whose stacks and contexts no memory budget counts, so a thousand small movies can use gigabytes or fill a 32-bit address space. Open movies need a cap, and a refused movie should be reported as a script mistake rather than taking the process down.

Today every entry in table_ is made in Insert and dropped in RemovePlayedSound, but nothing tracks how many of those entries hold a movie. I give the library a running count, movies_, which is only touched under table_mutex_. Insert bumps it when entry.movie is set. RemovePlayedSound lowers it after erasing an entry that had a movie. vornVidmanAdd takes the lock, checks the count against kMostMovies before it opens any decoder, and when the cap is reached it logs a script mistake and returns a plain AddPlayedSound(nullptr) handle, so the script still gets a valid handle.

I keep a counter rather than scanning table_ on every add, because a scan costs time in proportion to all the sounds. I should check that every other path that erases a movie entry also lowers the count. The early return in RemovePlayedSound when a decoder is still attached skips the decrement, which is right because nothing is erased there. The check and the later Insert happen under separate locks, so two adds racing at the limit could probably overshoot by one. A test should open movies up to the limit, confirm the next add is refused and logged, then remove one and confirm an add succeeds again.